The comment on the PNG row filter says its plain loops become vector code. That only holds at a particular optimisation level, and nothing tells the reader which one or where it is set. A reader who builds otherwise may expect speed they won't get. The comment should say so.

FilterRowAs writes one PNG row. It puts the filter type first, then each byte minus the byte above it (Up), reordering channels through the constant kFrom table so that a BGRA frame comes out in RGBA order. The comment above it says the plain loops over constant offsets are turned into vector code by the compiler. That is true only when the compiler runs at -O3, and the build setting that makes it so is in CMakeLists.txt. The build file is probably being changed alongside this to set that level for this code, so I will confirm it actually does.

I am not rewriting the loops with intrinsics. The point of the current design is to keep them portable and let the compiler vectorise them. So the fix is documentation only: I extend the comment to name -O3 and point at CMakeLists.txt, so that nobody later drops the flag without knowing what it costs. Behaviour does not change. Nothing new needs testing beyond the existing output checks, and those should still pass.